With checking turned on, a batch copy flushes each batch and then reads every copy back to compare it before the next batch can start. The disk therefore sits idle on the writing side while verification runs. Checked copies should be able to overlap, reading back one batch while the next one is being written, so that verified copies run faster without weakening the check.

Today Flush() first syncs the data, one syncfs per file system and falling back to per-file syncs where that fails. After that, if m_check is set, it calls Check() inline, and that read-back blocks the caller. I want to keep Flush() behaving exactly as it does now, and add a second entry point for callers that want the overlap. So I split the sync part out into FlushData(). Flush() becomes FlushData() followed by an optional Check(). FlushCheckingAside() runs FlushData() and then starts Check() on a std::thread stored in m_checker. I'm not restructuring Check() into some asynchronous pipeline, because one worker per batch is enough to get reads and writes happening at the same time.

The thread touches m_entries, so the batch must not be changed while it runs. Place() and Clear() both join it first through WaitForCheck(). The destructor goes through Clear(), so it joins as well. The header comment needs to say that nothing else may be called until then. If creating the thread throws std::system_error, I fall back to running Check() inline so the copy is still verified. When m_check is off, FlushCheckingAside() returns right after the sync. Tests should show that FlushCheckingAside() followed by Place() fails entries the same way Flush() does when a copy is corrupted. They should also show that destroying or clearing a batch mid-check joins cleanly.